The public client header only builds as C++ and drags in the internal standin core header. Plain C clients, and anyone building against the header alone, cannot include it. It should compile on its own in both C and C++. The message type constants must keep their current values and stay UInt32, so callers that compare or pass them do not change.

Today the header includes "standin/core.h" just to get UInt8, UInt16, UInt32, SInt32 and ConstStr255Param. It also declares the four message constants with `enum : UInt32`. That fixed-underlying-type syntax is C++ only (or very new C), so a C compiler rejects the header even though it is wrapped in extern "C". I plan to include <stdint.h> and typedef the few integer types the header needs. ConstStr255Param is probably used further down, so it gets a typedef too.

For the constants, a plain C enum would not work. kTrelvoServiceTerminatedMessage is 0xE0000010, which does not fit in an int, and older C needs enumerators to fit. So I'll turn them into macros cast to UInt32. That keeps the exact values and the unsigned type in both languages, for example kTrelvoEventRecordMessage stays 0x33645352. The size enum, kTrelvoClientRecordSize = 84, is an ordinary enum and can stay.

One risk: a C++ translation unit might include both this header and core.h. Repeating a typedef is fine only if both name the same type. I need to check that core.h's UInt32 really is uint32_t and not unsigned long.

A test should compile the header alone in a C translation unit. It should also check the constants' values and that each is a 32-bit unsigned type.